In the template row editor, choosing an entry in the item or option drop-down commits the edit and closes the editor straight away. Instead, the chosen value should stay pending in the open editor and be stored only when the edit is actually committed, like the other editors.

The constructor connects QComboBox::activated on ComboBoxItem and ComboBoxOption to CommitEditor. As a result, any activation, whether by mouse pick or probably keyboard selection, stores the row and tears the editor down mid-interaction. The user cannot change their mind or keep working in the cell. The normal path already exists: CloseEditor(store) reads currentIndex() and currentText() and calls ChooseItem or ChooseOption only when the index is at least 0. The form also calls ListView->CommitEditor() before register, update and export, so a pending combo choice still gets saved there. I will drop both connections rather than try to filter which activations count, since that guessing is what causes the trouble. I'm also rewrapping the long ChooseItem line.

I still need to check that the installed event filter really commits on Enter and focus-out for combo boxes. Otherwise a pick could be lost when the user clicks elsewhere. A test should cover three things: activating an entry leaves the editor open and the row unchanged; a later commit stores the chosen item or option; and closing without storing keeps the old value.